Tests and other callers cannot read a level's board on its own and get the snake's path back. Reading, applying and turning the board into a path only happen inside a full level restart. A board that cannot be read must still leave everything unchanged.

Right now reiniciarNivel does all of it. It creates a GameState and a grid snake, calls loadBoardFromFile, and bails out if that fails. Later it calls the file-local LoadBoard to apply the board, runs cargarOndrik into a path, and frees the board and the grid snake. None of this can be reached from outside, so a test cannot check that a board yields a given path, printout, gstate and centro_tablero without a whole restart. I plan to make LoadBoard public and have it take the file name: it reads the board, applies it, frees it, and leaves `snake` null on failure. A new Cargar wraps it, converts the snake to a path, sets cantEtapas to the path's length and returns an empty path on failure.

LoadBoard now appends into `elementos`. That means reiniciarNivel has to swap the old elements out first and swap them back if Cargar returns empty, or delete them once it succeeds. Tests should check the exact printout, the path cells times CELL_SIZE, the two appended elements and the centre. On a bad board they should check that there is no path, that cantEtapas, gstate and elementos are untouched, and that the reader's stderr message is printed.